The gameplay dashboard's per-device maxima ("furthest" progress in years and school levels) are slow over wide windows. Today they come from folding every device's daily partials at read time. The sealing side already keeps per-day sums under a database-wide lease. It should also keep the per-device maxima current as days are sealed. When old days are unsealed past the retention cutoff, the stored maxima must stay consistent with what remains. That work has to respect the same single-writer lease, so that two server instances never corrupt each other's rows.

At present the sealing code in this file keeps its writer lease entirely private. An anonymous-namespace class SealLease claims a row named "gameplay_seal" in job_locks, waits up to kLockWait and releases on destruction. A file-local kStillHeld string guards the switch and purge statements, and StatName maps a GameplayStat to its column name. SealDay builds the "held" argument pair by hand from lease.owner() and kLockName. That works while only this file writes under the lease. Now a separate maxima module (gameplay_maxima.h) needs to refresh stored per-device maxima and clip them at the unseal cutoff, and its writes must be fenced by the same lease.

So the lease and its guard have to become shared. I move the SealLease declaration into the public header next to PlanWindow. The constructor, destructor and Acquire keep their bodies, now defined out of line here. kStillHeld becomes a static constexpr member, and I add HeldArgs() so that callers get the owner and name in the order the condition expects. I also drop the public owner() accessor, so callers can't pair the owner with the wrong name. kLockName, kLeaseSeconds, kLockWait and kLockPoll stay file-local, because only the definitions here read them. StatName becomes GameplayStatName, declared in the header, because the maxima code probably writes stat names into the same kind of column. SealDay changes only to call the new names. Its behaviour is the same.

I considered giving the maxima module its own lease under a second lock name. I rejected it. Unsealing deletes gameplay_days and gameplay_daily rows, and a maxima refresh probably reads them, so the two must exclude each other. One lease name is the simplest way to get that.

Where the calls go matters. In SealMissingDays, the refresh runs after the day loop, once per pass, not per day. It is skipped when a stop is requested. A failure is only logged, because sealing itself succeeded and the next pass can retry. An early return from the loop on a failed SealDay skips the refresh, which is acceptable. The refresh takes only the stop token, so it probably acquires the lease on its own; that still needs a look. In UnsealBefore, the clip runs after the lease is acquired and before the daily rows are deleted. It receives HeldArgs so that its statement can carry the kStillHeld condition. If the clip fails, the deletes do not run, which leaves sums and maxima consistent.

Other files need updates too. The repository's FurthestDays now reads stored maxima through WindowMaxima instead of folding Merged partials. A Maxima() accessor fetches the current build. The old PerDevice and PerDeviceValues helpers go away. The header gains <string_view>.

Tests should pin down a few things. A second lease cannot be acquired while the first is held. Acquire returns at once with kUnavailable when a stop is requested. HeldArgs matches the placeholders in kStillHeld. A sealing pass leaves the maxima matching a direct per-device MAX over the events, which the benchmark's maxima lambda already computes. After UnsealBefore, no maxima older than the cutoff remain. A lost lease blocks both the switch and the clip.